Opening a ledger statement for a busy account spends too long working out the opening balance. It visits every line of the account only to find the one account number to record, and it turns each line's side code into a full string before checking it. Please make this faster without changing the result: the same account spelling is recorded, and the credit and debit totals stay the same. Side codes beyond ASCII must still count as neither side.

Today fillOpeningBalance clears OB and fills it with SELECT DISTINCT ACNO from TRANFAS for the account and segment. ACNO compares without regard to case, so every matching line collapses into one distinct value, but SQLite still has to step through all of that account's lines to prove it. If I read the first matching line with LIMIT 1 instead, I get the same single row, spelled as the first line in the account index's order spells it, which is probably the row DISTINCT kept as well. That needs a check. The later query that reads that ACNO back with ORDER BY rowid LIMIT 1 still works, and an account with no lines still leaves OB empty.

The loop over the lines before the start date calls sideOf on getText, which builds a QString for every line. I want to classify the stored UTF-8 bytes directly with a new sideOfStored. It has to give the same answer sideOf gives. Upper- and lower-case C and D are sides. Anything outside ASCII, such as a fullwidth 'd', is neither side. A test should pin both: lowercase side codes are counted, a non-ASCII SOU adds to neither total, and the recorded ACNO keeps its non-ASCII spelling. The ledger test with texts beyond ASCII has no line dated before the start date, so it does not cover the opening totals.